After a mock exam is handed in there is no way to go back over it. The review modes need to reopen the exam window for that session with the same minutes, font size, course and paper. The window should show no instructions and no countdown, and the main window should stay usable.

Today MockExamPanel builds the exam inputs inside launch() and then lets them go. The panel keeps only a QPointer to the running ExamWindow. The review modes need three things from it: the values of the minutes and font-size boxes, the inputs of the exam launched last, and a way to open an ExamWindow without the instructions step and the countdown. So I store a copy of the inputs in m_lastExam at the point launch() succeeds. I expose the two box values through small getters rather than handing out the widgets themselves. That lets the review code build its ExamInputs from the last exam's course and paper names.

openReview mirrors launch() but skips the instructions window. It has to close any open exam first. Before closing, it disconnects that exam from m_main, probably so the close does not trigger the main window's usual hand-in or closing handling. If exam->open() fails, it deletes the window and returns nullptr, and the message is assumed to have been shown already. The header needs exam/examsession.h for ExamInputs.

ExamWindow also changes: it reads the mode picture, answer cover, answer panel and mark flags from the inputs. A test should pin down that m_lastExam holds the launched inputs, and that a failed open returns nullptr and leaves m_exam pointing at nothing stale.